When a desktop's start command has already exited, for example after the user logs out, ending that desktop leaves its remaining processes running. Ending a desktop should always stop every process in its group, even when the command itself is gone.

Right now endDesktop takes the group id from desktop.processId() and returns early if it is not positive. QProcess reports a pid of 0 once the child has finished. So if the start command exits first, as it does on logout, the group is never signalled. Every process the desktop spawned into that group then survives, and that is exactly the case the kill is meant to handle. The group id is the command's pid, so that number is still right after the command exits. I just have to record it while it is valid.

I'll store the pid on the QProcess as a dynamic property in startDesktop, right after a successful start, and read it back in endDesktop. I prefer this to adding a member or a side map keyed by pointer, because it travels with the object in m_desktops. The `group <= 0` guard stays as it is. It still covers a desktop whose property was never set, since an unset property converts to 0. One thing still needs a look: waitForEnd on a process that has already finished should return right away. If it doesn't, SIGKILL follows after 5000 ms. A test should start a desktop whose command forks a long-lived child in the same group and then exits. Calling endDesktop afterwards should leave that child gone.